Many test suites check the exact text of the library's error messages with a hand-written try/catch block: call something, fail if nothing was raised, catch the expected exception type and compare its message. The pattern is repeated dozens of times, is easy to get wrong inside helper lambdas, and buries the one thing being checked. I want a single short assertion that says "this call raises this exception type with this message". The expected English texts should also hold regardless of the language settings of the machine running the tests.

Today each message check is a try block that runs the call, then `FAIL()` or `ADD_FAILURE()`, sometimes with a note, then catches a specific type such as `EReadError`, `EFOpenError` or `EComponentError` and does `EXPECT_EQ(e.Message(), ...)`. It works, but it takes six to eight lines per check. It also has a trap. The filer test's `expectError` lambda has to use `ADD_FAILURE` rather than `FAIL`, because `FAIL` returns only from the innermost function. Every author has to remember that.

I will replace the pattern with a helper, `MessageOf<E>(callable)`. It runs the callable, catches `E`, and returns its message, so every site becomes one `EXPECT_EQ`. It should live in a shared test header, `english_settings.h`, that each suite includes. These expectations are all English text ("Stream read error", "Cannot open file \"...\". No such file or directory"). It probably makes sense for that header to also make sure the messages come out in English, rather than each suite relying on the machine's defaults. I prefer a value-returning helper to a custom assertion macro. It composes with `EXPECT_EQ`, and gtest then prints both strings on a mismatch. It also still accepts streamed context such as `<< body` in the filer lambda.

The no-throw case needs care. `MessageOf` must never return a string that could equal a real expected message. It should probably record a failure and return a distinct marker. A different exception type should escape as it does now, so the test still fails loudly. Constructors work too: `TFileStream f(missing, fmOpenRead)` goes inside the lambda, and `std::unique_ptr` wrapping keeps any component that does get built from leaking.

The same conversion applies across all the touched suites: streams, persistent, filer, folders, bits, collection, typinfo and component. Checks that only care about the type keep `EXPECT_THROW`. Some try blocks look at more than the message, like the one after `WriteText(tmp / "plainfile", "x")` and the one after `reader.OnError`. I still need to look at what those check before I convert them. The tests keep pinning the exact messages, including the interpolated path and the index in "List index out of bounds (9)". The state after each throw also stays checked, such as `EXPECT_EQ(b->Name(), "")` and `columns.Count()` still being 6.